A name that exists only as an alias (CNAME) of a name that does not exist is wrongly reported as free. The authoritative server answers NXDOMAIN for it but puts the CNAME in the answer section. The name is registered all the same, so the check should call it unavailable and give the reason "exists as an alias (CNAME)". Plain NXDOMAIN answers should still mean available.

The verdict for a name probably depends on the response code alone, so NXDOMAIN (rcode 3) maps straight to available. For a dangling alias that rcode describes the end of the CNAME chain (missing.com), not the name asked about. The name itself has a record, so it is taken. I want the verdict logic to look at the answer section when the rcode is NXDOMAIN. If a CNAME is owned by the queried name, the candidate becomes Unavailable with its own reason text. I should not treat every NXDOMAIN carrying extra records as taken. Matching on a CNAME whose owner is the asked name is more specific. The owner comparison probably needs to ignore case, and longer chains deserve a look too.

The test serves a com zone through NSD: the usual taken records plus "alias CNAME missing.com.". Before running the check, it uses dig to confirm that NSD really returns rcode 3 for alias.com, so the setup is known to exercise this case. It then plans a separate-mode run of "alias free" under com and drives a QueryRunner against NSD until it stops. It pins alias.com as Unavailable with the reason "exists as an alias (CNAME)". It also pins free.com as Available, which guards the ordinary NXDOMAIN path.